In the group pane, saving a line rewrites its comment from the comment box even when the user never touched it. Escaping and unescaping are not exact inverses: a lone lead byte before ',' or a line break can come back as '?', and a lone CR or LF comes back as CR LF. So editing only a name can quietly change the comment's stored bytes. A comment the user left as it was shown should be written back exactly as the line stores it, as the title and font panes are being made to do.

Right now `fill` clears the comment box, finds the '=' and walks up to ten names. It unescapes each into its control with `copy_unescaped`, or with `unescape_value` for the tenth, which ends at an unescaped apostrophe. Only after the tenth name is a following apostrophe taken as the start of a comment, which goes to `set_comment_field` as a pointer and length. `compose` rebuilds the names from the controls and then appends `composed_comment(pane, charset)`, which re-escapes whatever is in the comment box. The original comment bytes are never consulted, so any comment that does not survive the escape round trip is changed on save.

To fix it, `compose` needs the stored comment so it can tell whether the box still holds what `fill` put there. It should then write those original bytes unchanged. I'll pull the parsing out of `fill` into one routine that returns the stored name spans and the comment span. `fill` and `compose` can then find the comment the same way, rather than copying the walk into `compose`. `fill` unescapes the spans with `unescape_text`, or `unescape_value` for the last. The comment helpers then take a string_view: `set_comment_field(pane, view, charset)` and `composed_comment(pane, stored, charset)`. That matches how the font pane gets its stored comment. Only the comment keeps its stored bytes here; the names are still composed from the controls as before.

Edge cases: a line with no '=' or with fewer than ten names has no comment. The routine returns an empty comment span, and `fill` still has to clear the box through `set_comment_field` with that empty view, as it does today. `comment_span` probably turns a missing or empty comment into an empty view. A test should take a group line whose comment holds a lone lead byte before ',' or a bare LF. Composing with the box unchanged should give back the exact stored comment, and a comment the user edited should be escaped anew.